Graph documents cannot be read or written as layered graphs yet. There is an axis type, but no common layer type for what a graph holds: data lines, wind barbs and the dividers that split the plot into panes. Without it, the reader has nothing to build, a graph cannot learn when one of its layers changes, and a saved graph cannot write its pane dividers back. I want a shared base for graph layers that joins and leaves its graph on its own and reports its changes. I also want a pane divider that saves as an empty "split" element, so graphs survive a round trip.

This file implements only WxSeriesAxis today. The header now declares a WxSeries class built on GxDisplayList, with a public surface of non-virtual entry points that forward to protected On… hooks. The header comment sets the contract: with a graph, a series goes to the front of the graph's list when it is built and leaves it when it is deleted. So the constructor hands itself to inGraph->AdoptSeries(this, nullptr, false) when a graph is given. The destructor frees the cached legend and status strings and calls OrphanSeries if mGraph is still set. Per the header, the graph sets mGraph through SetGraph, so the series never assigns it in the constructor. A series built with a null graph stays loose, and every notifier has to check mGraph for null.

The change messages come in two strengths. SeriesChanged and SeriesDataChanged both invalidate the compiled display list and then tell the graph, each with its own message. SetName and SetStatus also mark the legend or status texture stale before calling SeriesDataChanged. SetAlpha goes through SeriesChanged and has no equality check, so any call recompiles. SetAuthenticationFailed returns early when the value does not change. Visibility is the subtle case. Drawing skips a hidden series, so the compiled list is still correct after a toggle. I notify the graph through mGraph->SeriesChanged directly instead of through the member SeriesChanged, which would throw the list away for nothing. Selection only needs the graph's SelectionChanged message. Both setters return early when the value is unchanged, so the toggles do not send redundant messages.

The hooks get empty defaults so that a subclass overrides only what it needs. OnGetAttributesFromPoint clears both output lists and returns false, so callers never see stale entries. AxisUnitId returns "nada", the marker the header documents for a series that needs no value axis. The pane divider is the first concrete subclass. It starts with an empty name and writes an empty "split" element. The parser caps splits through SplitCount, so the divider itself needs no limit. Setting the name in the divider's constructor already runs the graph notification. That should be harmless because adoption happened in the base constructor, but I want to confirm the graph tolerates the message at that point.

Other pieces still need a look. DrawSeries, DrawLegendItem and DrawIconEmbellishments are declared in the header, and their definitions have to exist somewhere. WxGraph must provide AdoptSeries, OrphanSeries, SeriesChanged, SeriesDataChanged and SelectionChanged with matching signatures. This file now includes WxGraph.h for those calls. The test kit gains KitSeries and KitGraph, which rely on all of this.

Tests should pin down these behaviours:
- A series built with a graph appears at the front of the graph's list.
- Deleting the series removes it from the graph.
- A null graph works without crashing.
- Toggling visibility does not invalidate the compiled list, while changing alpha or the name does.
- Repeated SetSelected or SetVisibility calls with the same value send no message.
- A graph document containing "split" elements writes them back as they were read.